The test add-in only registers functions whose arguments and results are whole operands, so nothing checks how the host handles plain C types named in the type text: 16-bit integers, doubles, booleans, and plain text results. Coercion, truncation and range errors for those types go untested on both the old and the new interface. I want functions with plain arguments and a plain text result in the add-in, so the tests can confirm that each value follows its declared type.

Today g_descriptors describes functions such as TestExcel with operand type codes (R/J on the old interface, U/J on the new one). Their exports take and return XLOPERs, so the host never converts to a bare short, double or char pointer. I plan to add two entries just before TestMissing, keeping it and its comment last. TestMix uses "BIBA" and "BIBA$", so it returns a double and takes a short, a double and a boolean. The boolean arrives as a short. TestLabel uses "C" on the old interface and "C%$" on the new one, so it returns a byte string or a wide string. Both exports of TestMix share one body. TestLabel_12 returns u"label \u20ac". TestLabel_4 returns "label \x80", which the host probably decodes with a code page where 0x80 is the euro sign, so both interfaces should give the same text.

The test should pin down the edge cases. -3.9 truncates to -3, so with 0.25 and TRUE the result is 997.25. Text "7" is coerced to 7, a missing argument becomes 0 and an empty one becomes false. 40000 does not fit a short and should give #NUM!. "maybe" is not a boolean and should give #VALUE!. TestLabel must come back as the euro text. I still need to check whether the descriptor count is derived from the array or kept somewhere by hand.